The printer table lives in the frame layer's process-state file, yet transport and maintenance code need it too, and they have to reach up into the frame layer to get it. The table should belong to the transport layer, so lower layers stop depending on the frame.

Right now the process-state source implements PrinterTable::reset and the printerTable() accessor, next to the thread-slot code. reset closes each entry's named mutex, default-initialises the entry and fills serialNo with the given byte. printerTable() returns a heap-allocated singleton that is never freed. The header has already moved next to the transport code as transport/printer_table.h and takes its size from ZYLUSB_MAX_PRINTERS. That leaves the definitions stranded in a frame file, and the frame layer still supplies a transport symbol.

I'll move both definitions out of this file unchanged, drop the printer_table include, and fix the file comment. They need a transport-side source file, which also has to be added to the build. The leaked singleton has to stay as it is, so the table outlives static destruction order. The <cstring> include probably stays for the thread-slot code, but I should check whether anything there still uses it. A link test should confirm there is exactly one definition, and a test of reset should check that it closes the mutexes and applies the serial fill.